This benchmark file defines its own fake clock, screen metrics and system-query classes. Other benchmarks probably need the same fixed-time, 96-DPI, quiet-system fakes, and separate copies can drift apart. The benchmarks should use one shared definition of these test doubles, next to the existing shared prompt stub. The benchmark's behaviour should stay exactly the same.

Right now the anonymous namespace declares StillClock, which is pinned to 2026-12-10 at 10:30 and has a no-op waitUntil. It also declares Screen96, which reports 15 twips per pixel on a 1920×1080 screen, and QuietSystem, which returns the computer name "BENCH", the temp path, a settable dataFolder, OS major version 6, no foreground window, no screensaver or lock, a 400 ms double-click time and an openUrl that always fails. The file already pulls NoPrompts from the shared header BenchPrompts.h through a using-declaration. I want to follow that same pattern: move these three classes into a new shared header, BenchSeams.h, under namespace bench, include it here, and bring the names in with using-declarations. Then g_clock and the other globals keep compiling unchanged.

The moved classes must keep every return value exactly as it is, so the benchmark numbers stay comparable. QuietSystem's public dataFolder member has to stay public, because it is probably assigned in this file. The new header needs the Qt includes those classes use, such as QDir, QDateTime and QUrl, and the interface headers for Clock, ScreenMetrics and SystemQueries. It is worth checking whether other bench files carry their own copies that could switch over too. The build should also be checked for duplicate-definition clashes if any of them still define these names at namespace scope.